The network-filesystem check treats any filesystem kind other than "local" as network-mounted. Ordinary local types such as ext4, or unrecognised strings, are wrongly flagged as network, which triggers network-only handling on local disks. Only real network filesystems should be reported as network.

Right now PIsOnNetworkFileSystem takes the kind string from PFileSystemKind and returns true whenever that string is non-empty and not "local". That is a deny-list of one entry, so "ext4", or any string the kind lookup happens to produce, counts as network. I'll turn it around and check against a fixed allow-list of network kinds: nfs, smb, smb2, cifs, afs, coda, 9p and ceph. An empty kind is still false, as before. A deny-list of local types would be open-ended, so it is worse. The allow-list errs toward "local" for anything it doesn't know. The source file needs QStringList.

The test already loops over network kinds through VELMORA_TEST_FS_TYPE. I'll extend the negative case to "local", "ext4" and "NFS-like", so a near-miss string doesn't count as a match. Uppercase "NFS" should still report network. Whether that holds probably depends on PFileSystemKind lowercasing what it reads, which I need to confirm.